When saving a trip fails to write Trip.tri, the editor closes as if the save worked, and the typed trip looks saved. The owner should get the editor back with their input still there. Saving again should rewrite that same trip, not add a second copy.

Right now trip_editor::save calls save_trip and closes the dialog whenever the returned key is non-empty. A failed file write still returns a key, because the trip is kept in memory, so the editor closes. The store reports whether the write happened through a written field on trip_save_outcome. If the write failed, I return before end_dialog. I also look up the record under kept.key in prog_.trips, put it into trip_ and set editing_. That way a second Save is treated as an edit of that trip and not a new add, which would otherwise make a duplicate. A search by key is simpler than guessing the trip's position after the insert.

delete_trip now returns change_result instead of bool. In remove I discard it explicitly: the store has already shown the failure, and the trip is gone from the list either way. A test should cover two cases. A failed write must keep exactly one record. A repeated Save must hit the same key.